When a strategy places an order, the market layer only reports success or failure. The strategy cannot tell which exchange order it created, so it cannot follow that order to its fill or count it correctly against its budget. Lookups by order id also search every order of every symbol, yet an id means something only within its symbol. I want a placed order to come back with its id, every id lookup to be scoped to its symbol, and a way to fetch the current state of several known orders of one symbol at once.

Today `BinanceStrategyMarket::place_order` picks the client call by price. A positive price goes to `place_limit_order` and anything else goes to `create_order`, and the result is passed on as a bool. `mark_order_handled` forwards only an id and a title. `order_strategy_name` takes the account lock and walks all of `client_.orders` for the first matching `orderId`, whatever the symbol. `sale_price` reads the ticker cache, or for the chart symbol the client's `last_price`. With nothing more than a bool, the executor cannot tie a later fill back to the order it placed, and that is probably how a strategy with a 35 USDT budget ends up placing a fourth 10 USDT buy.

The client already keeps `order_index`, which maps a symbol to positions in `orders`, and the list runs newest first. I'll add one templated helper, `newest_order(symbol, match)`. It walks those positions in order, skips any position at or past `orders.size()` in case the index is stale, and returns the first order that matches. Keying on the symbol fixes the id collisions between symbols and avoids a full scan. Taking the newest match also settles which copy counts when the list holds an id more than once.

The exchange call gives no id back, so `place_order` has to recover it. After a successful placement I'll take `account_mutex` and find the newest order of that symbol whose side, strategy_id, strategy_name (equal to the title) and parent_order_id all match. Strategy orders are placed from this one thread, so that newest match is the order just placed. A manual order placed in between has no strategy name and cannot match. If the list was cleared in the meantime there is nothing to follow, and I return 0 rather than nullopt, since the order did go through. The return type becomes `std::optional<int64_t>`: nullopt means the order was rejected, 0 means it was placed but cannot be found, and any other value is its id. I thought about adding an id out-parameter to the client calls instead, but that reaches further into the client. The match on strategy fields is enough given the single-thread rule.

`order_strategy_name` and `mark_order_handled` gain a symbol parameter, and `mark_order_handled` passes it on to the client's call. That client method and every caller of these methods in the executor and the order callback still need a look. I'll add `find_orders(symbol, ids)`, which returns a copy of the newest order for each wanted id. It puts the ids in a set, erases each one as it is found so that older duplicates are ignored, and stops once the set is empty. It returns copies so the caller never holds a pointer after the lock is released. `sale_price` goes away. The order's own recorded price is the better source for what was paid, and the executor code that used it has to change to match.

The interface header and the fake market change with this. The fake's `place_order` now adds a real order, newest first, with the next id. A market order is filled at once at the symbol's price, and a limit order stays open at its limit. A `fill` helper completes a limit order, and lookups match on both symbol and id.

Tests should pin down the following. A rejected order yields nullopt. An accepted one yields the id that later shows up as filled. Budget spending stops at three 10 USDT buys out of 35, for both limit and market orders. Handled marks and strategy names resolve within the right symbol. `find_orders` returns only the newest order for each id and skips ids it does not know.